CUE sheet tracks in the queue don't play as tracks today. An entry naming one track of a sheet should play only that track's span of its file. When the track ends before its file does, playback should stop there and go on to whatever follows in the queue, the same way it does after any other end. The one exception is when the next entry is the track that follows in the same file: then the sound should carry on with no break while the queue moves forward. Desktop media controls should show the track's title, performer, album and number, falling back to the file's tags.

Right now the document plays every entry through m_pEngine->OpenAndPlay, both when opening files and when dropping them. It only learns that a medium has finished from the engine's end notices. A sheet's track usually ends somewhere inside its file, so no end notice comes when the track ends. The file just keeps sounding into the next track. The engine side is gaining OpenAndPlayTrack, TrackRemainingMs, GetTrack and MoveToTrack. It leaves it to the caller to watch the remaining time and decide what happens at the track's end. That decision belongs to the document, because the document owns the queue, the repeat query and the failure streak.

I'll keep a single-shot precise QTimer, owned through a unique_ptr, which is why the header gets a forward declaration. WatchTrackEnd arms the timer for the track's remaining milliseconds, capped at INT32_MAX, and stops it when no such track is open or the mode is not play. Seeking changes the remaining time, so SeekToMilliseconds has to re-arm it. Other callers that re-arm the timer, such as play and resume, still need a look.

The timer can fire early or stale. So OnTrackEnd checks again that a track is open and playing. If time still remains, it re-arms. At the real end, it picks the next entry: the one after the current entry, or the first one when the current entry is last and repeat is on. It goes on seamlessly only when that entry's file matches the open file and its nStartMs equals the open track's nEndMs. In that case it calls MoveToTrack, resets the failure streak and the paused flag, and steps the queue. Otherwise it stops, seeks to 0 so the track can replay from its start, and goes on through PlayNextAfterEnd. I'm choosing a timer over polling the position monitor because it keeps this out of the engine's threads.

OpenAndPlayEntry sends sheet-track entries to OpenAndPlayTrack. A sheet that no longer holds the track is refused as an invalid file. Plain files keep their old path. GetCueTrack exposes the open track, so MPRIS can read the file's tags and then override them with the sheet's fields.

Tests should cover these cases:
- A track that is followed in the queue by the next track of its file plays on, and the queue moves forward.
- A track with a gap before, or a different file, after it stops and plays what follows.
- The last track with and without repeat.
- A seek re-arms the timer correctly.